The sending and receiving sides of peer file transfer each keep their own copy of the wire protocol. Header names are typed as literal strings on the sender and as separate lowercase constants on the receiver. Route paths are hard-coded strings. Chunk-length arithmetic is written twice, and the two copies differ: the receiver guards against a stray chunk index overflowing the offset multiplication, while the sender does not. I want one shared definition of header names, routes and chunk geometry used by both sides, so the two ends cannot drift apart.

On the receiving side, this file has its own chunk geometry helpers. chunk_count_for returns nullopt when chunk_size is zero and otherwise rounds file_size / chunk_size up. expected_chunk_length gives the full chunk_size for any index before the last one. For a stray index greater than file_size / chunk_size it returns 0 before multiplying, so chunk_size * index cannot wrap. received_byte_count sums those lengths and saturates at the uint64 maximum. The sender has its own chunk_length, which computes index * chunk_size with no such guard. Header lookup here goes through upload_header constants holding lowercase names, while the sender writes "X-File-Name", "X-F2F-Token" and the rest by hand. The sender also builds "/api/v1/files/offset" and similar paths itself.

The root cause is duplication, not a single bug. Every header needs two spellings kept in sync by eye, and the geometry rule lives in two places with different overflow behaviour. I want the guarded receiver version to become the one both sides use, so I'm moving these three helpers out of this file into a shared protocol module instead of patching the sender's copy. For headers, I'll give each one a single record that carries both the canonical form for sending and the lowercase form for lookup. upload_number and upload_text will take that record instead of a bare string_view. Then a caller can't pass a mixed-case name by mistake, and upload_file_name and upload_f2f_token read from the same records. I prefer this to a lowercase-at-lookup helper: it keeps the existing query_param contract, and the name stays a compile-time constant.

Edge cases that must survive the move are a zero chunk_size, an empty file, a last chunk shorter than chunk_size, a last chunk that fills exactly, an out-of-range or huge index, and saturation in the byte total. The callers of the removed helpers in this file, such as the resume and offset paths, probably just need the new include. I'll check that they still resolve the same names and semantics. Other callers of upload_number and upload_text need updating to pass records, and the sender's header lists and route strings switch to the shared definitions.

Tests should check that the shared geometry returns 0 for an index past the end without wrapping, the correct tail length, and nullopt for zero chunk size. They should check that received_byte_count saturates. They should also check that every sent header name, lowercased, matches what the receiver looks up, and that the route constants equal the paths previously hard-coded.